The clock's frame statistics panel only draws if someone installs a whole bundle of renderer and font callbacks: stats pointer, draw-mode word, state note, rect, print and font metrics. The renderer table and the default font already provide these. The panel should draw through them directly, with the renderer handing over only its statistics counters.

Today the clock header declares a services struct holding a stats pointer, a pointer to the 2-D draw mode word, a render-state note callback, a rectangle drawer, a string printer and a default-font metrics query. The panel copies this struct and calls through it. That duplicates what the renderer table and font driver already expose, and every owner has to assemble and install it. I'll replace it with a setter that stores only the renderer's statistics pointer. When none is installed, the panel shows zeros. The panel then uses bzgRenderTable's PDNote2DViewport and PDDraw2DRect, the font driver's print, and bz_Font_GetDefault() for line height times scaleY. The line still falls back to 16 when it comes out below 1. I'll also move the local float-to-int truncation to the shared bz_SaturateToInt, and update the header comment.

The test fake has to install table entries and a font driver instead of the struct. It should check three things: that the rectangle is drawn with bzg2DDrawMode null, that the notes go null and then back to the saved viewport, and that bzg2DDrawMode is restored afterwards.